Several tests check what happens when another program already holds a serial port open and locked. Each one spells out the same fork-open-flock-wait dance with two signal pipes by hand. That makes the tests long, easy to get subtly wrong, and tedious to extend. I want one shared, readable way for a test to say that another process holds this port, then release it.

Right now each "held by another process" test sets up two SignalPipes, locked and release, and forks a ChildProcess. The child closes its unused pipe ends, opens the pty slave with O_RDWR | O_NOCTTY | O_NONBLOCK, takes flock LOCK_EX | LOCK_NB, notifies, and blocks until the parent closes release. The parent closes its own ends, waits for the lock notification, runs the check, closes release, and waits for exit status 0. This file's copy is the same as the ones in the probe, portcat and Win32 dispatcher tests, apart from a comment, an assertion message and where the path comes from. I'll move it into a test helper next to SignalPipe and ChildProcess. The helper will have a Locked() query and a Release() that returns the child's exit status.

The delicate part is member order. The pipes have to be constructed before the ChildProcess that forks and uses them, and the helper must not be copyable. Release() returns ChildProcess::Wait()'s result as an optional<int>, so the existing EXPECT_EQ against 0 still works. This test should keep pinning three things: ERROR_ACCESS_DENIED while the port is held, a clean 0 exit on release, and a successful Open afterwards.